After a zoom drag in the sample view, the pointer should come back at the height where the press began, directly above where the button was released. Today the return position comes from wherever the real pointer happens to be when each event is handled. So it drifts when events are processed late, and the test for it breaks when other tests move the shared pointer. The position should depend only on the press and release events.

Right now mouseDown stores e.source.getScreenPosition(), and mouseUp builds the return position from the source's current screen x plus that stored y. Both ask the live input source where the pointer is now, not where the event happened. With synthetic events, or with events handled late, those differ. The existing test only passed by calling Desktop::setMousePosition before the press and before the drag, which makes it depend on the one X server pointer that parallel tests also move. I'll take both positions from the events themselves by converting e.position through e.eventComponent->localPointToGlobal. That gives the press and release points exactly as reported.

To test without touching the real pointer, I'll move the setScreenPosition call into a virtual movePointer in the header so a test subclass can record the calls instead. The test should pin three things: nothing moves during intermediate drags, exactly one move happens on release to origin plus (420, 50), and the cursor goes back to DraggingHandCursor.